On skinned windows, changing the title text does not redraw the caption until the next activation, so a dialog shows the old title after it switches views. The settings dialog should also wear the skinned frame with only a close button, as the other dialogs do, and each panel should fill it at its design size.

SkinnedForm draws its own caption inside the client area. WM_SETTEXT goes to the default handling, which changes the stored text but invalidates nothing of ours, so the band keeps the old title until some later repaint. I want to handle WM_SETTEXT, let Form::WndProc store the text, then invalidate the caption band from the top edge down. I invalidate only that band, not the whole window. A test should set a new text after a clean paint and check that the update region covers CaptionRect.

TForm_AddItem::ShowView and TForm_Process::SwitchTo both repeat the same steps. They drop the view's alignment, size the content, set Align::Client again, show the view and realign. The settings dialog, once it is a SkinnedForm, needs the same steps too. I am pulling them into one ShowContent(view, width, height) on SkinnedForm, with the size passed in. SwitchTo uses scaled constants, not the view's current size. The settings tests should check the panels' scaled sizes instead of ClientWidth, and check that there is no system caption or thick frame.